The main window class and its widgets still carry generated designer names: TForm1, TntEdit3, SpeedButton3/4/5, TntListBox2, TntListBox3, and handlers like SpeedButton5Click and TntListBox3DblClick. Nobody reading the tests or the window code can tell what these are without looking them up. The names should say what each thing is: the search box, the back and forward buttons, the history and bookmark lists, and the actions of adding and opening a bookmark. Behaviour must not change. The history and bookmark tests have to follow the new names and still pass unchanged in substance.

The main window header is getting meaningful names. TForm1 becomes MainWindow, and its public controls are renamed: the search line edit becomes searchBox, the back and forward speed buttons become backButton and forwardButton, and the history and bookmark list views become historyList and bookmarkList. The slots in the entry-list code are renamed to match. TntListBox2DblClick becomes openHistoryEntry, TntListBox3DblClick becomes openBookmark, SpeedButton5Click becomes addBookmark, and TntListBox3KeyDown becomes deleteSelectedBookmark. This test file reaches into those members directly, so it stops compiling until it uses the new names too.

The test file has a small helper, lookUp. It takes the window by reference, writes text into the search box and calls ShowSelectedEntry. Its parameter type has to become MainWindow&, and its body has to use searchBox. Each test then touches the widgets in a few recurring ways. It checks whether backButton or forwardButton is hidden. It reads the selected row of historyList or bookmarkList through the local selected helper. It sets the current index on bookmarkList's selection model before opening or deleting a bookmark. It calls addBookmark and openBookmark where it used to call the numbered click handlers.

I am keeping this a pure rename. The tests could instead click the real buttons or double-click the list with QTest. That would widen the change and mix a behaviour question into what should be mechanical. The existing calls invoke the slots directly, and I keep them doing so, just under the new names.

I also leave the members these tests read that are not widgets as they are. History, Bookmarks, CurrentDictionary, SkipSearchReplay, ShowSelectedEntry, HistoryBack and ClearBookmarks are not renamed in the header hunk I am following, so the test keeps using them. The Shift+Delete key click on bookmarkList still has to reach the deletion path, now named deleteSelectedBookmark. The wiring that does this probably lives in the window's key handling, and I should check that the rename carried through there.

Some expectations have to stay exactly as they are, because they are the real content of these tests:
- History holds 21 entries after the lookups, with "bword\tD" first.
- Stepping back twice selects row 18 and shows page 20.
- A new lookup appends after the newest entry and hides forwardButton again.
- The Bookmarks.dat bytes after each add and delete stay the same.
- After ClearBookmarks, the file is just the two-byte FF FE mark.
- With a zero file-size limit, only one "Can not save" message appears, and the third add then writes all three entries.
- A dangling bookmark line with no tab shows "error" in bookmarkList.

None of these numbers or byte layouts should move. If any of them fails after the rename, that points to a slot being wired to the wrong new name, not to a needed test update.

Other test files use the old names too. One start-up test reads ListView1, TntEdit1, WebBrowser1 and SpeedButton1/2Click. Those are becoming catalogueList, titleBox, pageView, moveCatalogueUp and moveCatalogueDown, and that file needs the same treatment. The include of the old form header in any test helpers probably needs updating to the new MainWindow header as well. I'll grep the test tree for TForm1, Tnt and SpeedButton to be sure nothing is left before building.